The Linux wallpaper path runs desktop tools and reads what they print. Two cases need to hold. A tool that prints a lot, such as an xfconf-query listing followed by hundreds of thousands of lines, must not stall the run or use unbounded memory; the keys near the start of its output must still be found. A tool that never returns must be stopped at the session's time limit, count as a refusal, and stop any further commands for that desktop. Both behaviours should be checked in the shared table of desktop cases, with one fixed session time limit.

Today the test fixture's `Apply` takes a timeout that defaults to 3000ms and passes it to `platform::posix::Session`. The hanging-tool behaviour has its own test, `AHangingToolCostsOneTimeoutAndCountsAsRefused`. It shortens the limit to 300ms, stubs `gsettings` as `/bin/sleep 600 & wait`, and checks only that `Apply` returns false within 2s. It never looks at which commands were logged, so it cannot tell whether a second `gsettings` call was attempted after the first one hung. Nothing in the table checks a tool whose output is larger than a pipe buffer.

Heavy output is the real risk. If the session waits for the child to exit before draining its stdout, or reads everything into memory, a noisy `xfconf-query` blocks on a full pipe until the time limit kills it, or it grows without bound. In the first case the listing is lost and XFCE is wrongly reported as refused. I want to extend the stub listing in `kXfceListing` so that, after the real keys, it runs `/usr/bin/seq 200000`. That is more than a pipe holds and more than the session should keep. The existing XFCE row then only passes if output is drained while the child runs, and if the capture keeps the front of the output, where the `last-image` keys are.

I could keep a separate test with its own short limit. I would rather fix the session limit in `Apply` at 2000ms and move the hang into `kCases`. Each row then asserts the exact call log. For the hanging row that log is the single `picture-options` line and a false result, which shows the sequence stops after the first failure. The fixed limit also sets the bar for the big-output rows: if reading stalls, the limit is reached and the case fails, so the time bound is shared instead of tuned per test. The cost is that the hanging row now takes about two seconds.

One edge case needs care. With `sleep 600 & wait`, the shell's background child holds the pipe's write end. Killing only the shell and then reading until end-of-file would probably still hang. The session most likely has to end the whole process group, or stop reading at the deadline. I need to check how `Session` starts and kills children. A second edge case is the output cap. It must cut the tail and keep the head, and it must not count the truncation as a failure of the listing tool.

Beyond the tests, the session's output handling needs a look, and so do other callers of `Session`, to confirm they pass a limit. The tests should pin down three things. The XFCE rows still produce their expected calls despite the 200000-line tail. The hanging `gsettings` row logs exactly one call and returns false. And both finish within the fixed limit rather than waiting on the stub.